The archive tests do not match the formatting the project's formatter now produces. Some range-for initializer lists and one brace-initialized entry list are wrapped at an older, narrower width. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should be laid out the way the formatter emits it, with the same test cases, the same entries and the same behaviour, so that later edits show only real differences.

Today the loops in ReadsEveryEntryOfEveryFormat and TruncatedArchivesFailInsteadOfZeroFilling each iterate over a braced list of format/filter pairs. The first pair is spelled as std::pair so that the rest deduce from it. The lists are split across two lines in a way the current formatter settings no longer choose. In ExtractsToDiskWithoutSetIdBits, the entries given to writeArchive spill onto a third line even though they fit on one. Nothing is wrong in the logic. Only the layout disagrees with the tool.

I'd rather let the formatter decide than hand-tune each spot. Hand-tuning would drift again on the next run. With four pairs the list still does not fit after the colon, so it puts one pair per line. The three-pair list fits on one continuation line once the break moves to after the colon. The directory, setuid tool and empty entries collapse onto a single line. The same pass reflows the engine tests, the engine header and source signatures, and the crypto tests, so they are done together.

The main care point is that reformatting must not change meaning. The pairs must stay in the same order. The std::pair on the first element must stay, because the other elements deduce their type from it. The mode 06755 and the empty-content entry must stay attached to the right names. No test needs adding. The existing archive tests should pass unchanged, and running the formatter again over the file should leave it untouched.